In the tab beam, tabs that are selected with Ctrl-click look the same as unselected ones. Only the current tab is visibly set apart. Users need to see which tabs they have multi-selected, so selected tabs should be painted with the window (base) colour and go back to the button face colour when deselected.

Today the tab beam paints non-current tabs with the palette's Button colour. The existing pixel tests fix the current tab's look: it has no top border and it covers its neighbours' slants. A Ctrl-click probably toggles a tab into a multi-selection already, but the paint path seems to take no account of that state, so the tab looks unchanged. The fix is to have the painter choose the fill per tab. A tab that is current or selected gets the window colour the tests call Base(), and the rest keep Button. I should check how the painter learns about selection. A selected tab that is not current should probably still keep its top border, since only the fill changes.

The test builds five tabs in 400 pixels. It samples a point just inside tab 3, one pixel past the slant at y=3, so it lands in the interior and not on an edge or border. The point should read the face colour at first. After a Ctrl-click it should read Base(), and after a second Ctrl-click it should read the face colour again. This proves that the selection toggles both ways and that a repaint reflects it.